The basic-module unit tests do not build or run on Windows. They call POSIX-only functions directly to change environment variables, reset the time zone and name a scratch folder after the process id. The time-zone test also relies on a zone name that the Windows C runtime cannot read. We want the same tests to compile and pass on both Windows and POSIX. The time-stamp and configware-override checks must keep meaning the same thing on each platform. Test processes that run side by side must still never share a scratch folder.

Today the tests call ::setenv, ::unsetenv, ::tzset and ::getpid directly. The process-wide setup in the sibling test file also uses ::mkdtemp to make a folder under /tmp and points XDG_RUNTIME_DIR at it. None of these exist under those names on Windows. ConfigwareTest also passes folder.c_str() to setenv, and on Windows a path's c_str() is a wide string, so that call would not compile even with a setenv shim. I will route every environment and time-zone change through one small helper namespace, ozm::platform::test_env, which provides setEnv, unsetEnv and resetTimeZone. The tests stay free of #ifdefs except where the behaviour itself differs. The OZMDIR value becomes folder.string().c_str() so it is a narrow string everywhere.

The one real behavioural difference is StampIsStandardLocalTime. The MSVC runtime does not know IANA names like Europe/Berlin, only the POSIX-style "name offset name" form. So on _WIN32 I set TZ to CET-1CEST, where -1 means UTC+1. The test checks only the standard-time stamp, which is one hour ahead of UTC even in July, and the calendar fields it decodes back. So the standard offset is what matters, and whatever DST rule the runtime assumes for CEST should not affect the result. The expected values must stay identical on both platforms. They are 1593561600 + 1800 - 3600 and 2020-07-01, and they are what the test pins down. It still restores TZ to UTC afterwards.

For the ConfigwareTest folder I drop the pid-based name instead of reaching for _getpid. Instead I pick a name from std::random_device and loop until std::filesystem::create_directory actually creates it. That function returns false when the folder already exists, so two concurrent processes can never end up sharing one, which the old create_directories on a pid name only implied. One edge is that create_directory does not create parents, but the system temp directory should always exist. Any other filesystem error still throws, which is fine in a fixture SetUp.

In the process-wide setup, the mkdtemp/XDG_RUNTIME_DIR part has no direct Windows equivalent. I will leave that to shared test support and keep only the fixed UTC zone through the new helpers. I still need to check that the support code really gives each process its own runtime folder for named locks.